The metafile playback code knows how to do raster operations: pattern fills under a ternary ROP, stretched blits with masks, monochrome brush patterns coloured by the text and background colours, and drawing one band of device-independent bits. All of this lives inside the EMF player, tied to its own canvas member. Other playback code, probably a second metafile format's records, needs exactly the same results. Today that code would have to copy the logic, and the copies could drift apart. The wanted outcome is that any code holding a canvas can draw these operations with identical behaviour, and EMF output stays unchanged.

Right now `TEmfPlayer` has two private members, `PatternFill` and `Blit`, plus two inline pieces of work. One is the loop in `Apply` that maps a monochrome pattern's pixels to the text or background colour. The other is the body of `DeviceBits`, which patches the bitmap header so a band of `cScans` lines decodes as a bitmap of its own, and then works out which part of it lands where. None of this uses player state except `m_c`. `Blit` reads only the canvas brush. `PatternFill` saves and restores the brush, pen mode, text and background colours on the canvas. So the player object is an accident of where the code was first written, not a real dependency.

I want other record interpreters to reuse this without going through an EMF player. The cleanest move is free functions that take a `TCanvas &` explicitly. I'll move `PatternFill` and `Blit` out unchanged apart from swapping `m_c->` for `c.`. `Blit` calls the fill for source-less operations, so the pair has to move together. I'll lift the pattern colouring into a function taking the bits and the two colours. I'll also split the band drawing away from the record parsing, so it takes the header bytes, a bits pointer and length, and the plain integers. I considered making these static members or a small helper class. But a non-member taking the canvas is the simplest thing another player can call, and it keeps the private section of `TEmfPlayer` smaller.

The band helper's contract needs care. It mutates the header to rewrite the height and, for BI_RGB or BI_BITFIELDS, zero the image size. So it should take the `QByteArray` by value, and the caller passes `r.Data.mid(offBmi, cbBmi)`. The caller must guarantee at least 12 bytes, because `ReadU32(info, 0)` and the core or info header reads depend on it. I'll state that, and that the bits are already checked, in the comment above the function.

One edge case changes. Today `DeviceBits` returns early when `startScan >= full` or `scans == 0`, before it ever checks `offBits`/`cbBits` against the record. Once the bits pointer is computed in the caller, that check has to happen first. So a record with an empty band but out-of-range bits now reaches `Invalid("bitmap beyond the record")` instead of being silently skipped. I think that is acceptable, since the record is malformed either way. The `cbBmi == 0` early return still comes before the check, as it does now.

The call sites in `Image`, `DeviceBits` and `RegionRecord` switch to the free functions with `*m_c`. That covers `EMR_PAINTRGN` with 0xF0, `EMR_INVERTRGN` with 0x55, and the fill/frame path with 0xF0. `Apply` calls the pattern helper and passes the result to `SetPattern`. The helpers must be defined above the `TEmfPlayer` class so the member bodies can see them. They also probably need declarations, or placement in a shared header, if the other player lives in a different file. I still need to look at how that player will include them.

Tests should pin down that EMF output is byte-for-byte the same as before. The cases are: a PATBLT-style source-less blit, a MASKBLT with both the foreground and background ops, a TRANSPARENTBLT, and SETDIBITSTODEVICE bands for both bottom-up and top-down bitmaps where `startScan` plus `scans` overruns the height. Mono brush patterns with non-default text and background colours need a test, as do paint and invert regions. One more test should record the new rejection of bad bit offsets on an empty band.